Crash recovery loses or mislabels saves. When a save inserts new objects, the intent recorded before it can leave those objects out, because they do not belong to a store until their IDs are permanent. Recovery at launch also treats every incomplete save token with a recorded intent as interrupted, including saves this process starts while start-up checks are still running, so it can settle events that are still being stored. Intents should name every inserted object, and recovery should touch only the saves inherited from an earlier process. The random-crash convergence test should hold.

In `recordIntent` I pass `context.insertedObjects()` through `monitoredObjects`, which probably picks objects by the store they belong to. A newly inserted object with a temporary ID belongs to no store yet, so it can drop out of `inserted`. Only afterwards do I call `obtainPermanentIDsForObjects`, and only on what survived the filter, so the intent can miss inserts. The fix is to reverse the order. I collect every inserted object whose ID `isTemporaryID()`, get permanent IDs for all of them first, and only then filter. This runs before the "nothing to record" early return, so some saves pay for IDs they did not need. That is acceptable, because the save keeps IDs that are already permanent, and I want this path to fail early with a log if IDs cannot be obtained.

Recovery has a separate problem. `recordInterruptedSaves` takes every token from `incompleteEventIdentifiersWithRecordedIntent()`, and `checkIncompleteEvents` looks at all of `incompleteMandatoryEventIdentifiers()`. Once the new save monitor exists, this process registers its own tokens, and those would be read as an earlier process's interrupted saves. So in `create` I snapshot `incompleteMandatoryEventIdentifiers()` into a mesh member before building the save monitor. `recordInterruptedSaves` gets the snapshot as a new first parameter and keeps only tokens found in both sets. `performInitialChecks` skips straight to finishing when the snapshot is empty. `checkIncompleteEvents` only considers launch tokens that are still open before it removes interrupted events.

I keep the snapshot on the mesh rather than filtering by something like timestamps, because the set of tokens present at launch is exactly "inherited". The header comment needs updating. For the test, the random-crash run should show that saves made during start-up survive and that inserts are recovered. I also add a scoped trace of each machine's kill plan so that failures can be reproduced.